The GUI tests close their frames with Destroy and then pump the event loop for a guessed number of milliseconds. The number varies from test to test and promises nothing, so on a slow machine a window can outlive its test. The tests should wait until each frame is really gone, and fail if it never goes.

In the about-box tests, the dialog and the main frame are each closed by calling Destroy and then framestest::pump(50). Elsewhere the same pattern appears with 20, 100 or 200. Destroy only schedules deletion, so nothing checks that the window has actually gone before the next step, such as setLicenseFolder or the next test. If a frame lingers, later tests may see extra top-level windows, or reactors still hooked up, and the fault surfaces far from its cause.

Instead of one more fixed pump, I'll use a shared helper, TestSupport::destroyAndWait. It destroys the window, pumps until the deletion has happened, and returns whether it did, so every caller can wrap it in EXPECT_TRUE. That gives one policy across the suite in place of per-file delays and closeFrame copies. Probably it should treat a null pointer as already gone, since the gateway teardown passes instance() directly. The other suites need the same conversion, along with waitShown and settle for the pumps that run after opening and resizing.